When the overturning (tentou) factor check prints a load case, the added decimals for that case's general force-sum table are worked out twice. The count that sizes the printed columns and the count handed to the factor printing should be one shared value, so the two cannot disagree.

Today ForceSumColumns calls ForceSumDecimals on its own and passes the result into GeneralSumColumns. PrnTentouCase, in its kFactor branch, also calls ForceSumDecimals and passes that to CaseFactor. So the same case computes its decimals twice. If the two calls ever return different values, or the caller wants to print with another AddedDecimals, the reported V, Mr and Mo column decimals would not match what the line actually prints. I will make ForceSumColumns take the AddedDecimals `e` as a parameter. I prefer this to caching inside ForceSumColumns because it makes explicit that the column decimals are those of the table printed with `e`.

The header comment needs to mention `e`. In PrnTentouCase the kFactor case gets braces so it can hold one local `e` and pass it to both CaseFactor and ForceSumColumns. The early empty return for a missing result or an uncalculated case stays as it is. Any other callers of ForceSumColumns probably need the same update. A test should check that the column decimals reported for a case equal those printed when the table uses a given AddedDecimals.